Importing a date whose two-digit year is "00" fails when the date is 29 February. With a German locale, "29.02.00 08:00" should read as 29 February 2000, 08:00, because two-digit years are meant as the year with that ending within fifty years of today. Instead it is refused as an invalid date, apparently because the year is first taken as 1900, which is not a leap year. Such leap-day stamps should import correctly. A day that does not exist in the intended year, such as 29.02.01, should still be refused.

Today readShortFormat lets Qt read the locale's short format with its two-digit "yy". Qt places such a year in 1900 to 1999. Only after a successful parse does inNearestCentury move the year to the century nearest today. A 29 February in a year ending "00" is invalid in 1900, so the parse fails before any correction can run. The date is lost even though 2000 is a leap year. Correcting the year after parsing cannot work here.

So I choose the century before Qt sees the text. I find which numeric field of the format holds the two-digit year. I count day, month, hour, minute, second and millisecond fields, skip quoted literals, and do not count month or day names (three or more "d" or "M"). Then I write the matching run of digits in the text as the full year nearest today, using the same rule: above today+49 goes back a century, below today−50 goes forward. If that field is not exactly two digits, for instance because the user typed four, I leave the text alone. The format presumably still needs "yyyy" in place of "yy" so Qt reads the expanded year, and I will check that readShortFormat does this. This replaces withFourDigitYear and inNearestCentury.

The test should pin down "29.02.00 08:00" in de_DE with today in 2026 as 2000-02-29 08:00. It should also pin down "29.02.01 08:00" as still invalid, so a non-leap year is not excused. The existing fifty-year boundary cases must keep passing.